Tuning the input scripts for the title-screen demonstrations is mostly guesswork. The recorder only says how many frames each demo came out to, so when a script makes the player lose a life, I cannot tell where. There is also no way to see what the demo looks like at a given moment. I want the recorder's report to say in which stage frames a life was lost. I also want to be able to capture chosen frames of each demonstration into a directory while tuning, set through the existing QV_CAPTURE_DIR and QV_CAPTURE_FRAMES variables. That would let me fix scripts without playing them back by hand.

Right now Report prints the demo file, the stage and demo.frames, then a note when the stage left by itself. Deaths are not printed. The recorder strips QV_CAPTURE_DIR and QV_CAPTURE_FRAMES before starting the engine, so capture can never happen during recording. The per-frame callback in the library only pushes a state hash. I will make it also compare game.player->life with the previous frame's value and record scene.frame - 1 into a new deaths vector on DemoRecording. RecordDemo will take a captureDir, which it sets as QV_CAPTURE_DIR when it is not empty. QV_CAPTURE_FRAMES will now pass through from the caller's environment instead of being unset. Reusing the engine's own capture hooks is simpler than building a separate capture path.

In this tool I read QV_CAPTURE_DIR once with getenv. For each demo, when it is set and not empty, I make DIR/stem-of-file (demo0, demo, demo2) with create_directories and pass that path down. Otherwise I pass an empty string. Each demo gets its own subdirectory, so the captures of one do not overwrite another's. The header comment has to explain that the frame numbers are stage frame + 1, the engine's count. The report will also print the stage-frame count from hashes.size() next to the input frames, because the two can differ. Deaths are listed after the frame counts, joined with commas.

While I am in the library, ShiftKeys will cut each line at any '#', so comments can follow a key line. In the test, the check that the word count equals the hash count drops out. The playback test should instead pin that lives never drop below StageStartRecord{}.life. A demo that stops early must then stop because the stage cleared, not because of a death. It needs actors/player.h and <algorithm> for std::min.